The server's UDP socket and its tests are tied to POSIX. The tests include the BSD socket headers directly, open sockets with raw `::socket` calls, and hold them as plain file descriptors. That blocks any move toward a port that does not use the POSIX descriptor model.

The socket tests should build against the project's own socket layer and exercise the socket through whatever form the server now takes. They must keep pinning the same behaviour:
- an oversized datagram is a receive error, and the next datagram arrives whole;
- nothing is sent when there is no address;
- adopting an invalid socket fails with the message "nonblocking".

Today the test helper `loopback_socket` makes an IPv4 datagram socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and wraps it in a `UniqueFd`. It binds the socket to the loopback address on an ephemeral port and reads the port back with `getsockname`. It then builds a `PeerAddress` from the `sockaddr` and the `socklen_t` length. The tests hand these sockets to `UdpSocket::adopt`, which takes a `UniqueFd`, sets `O_NONBLOCK` through `fcntl`, and returns a `UdpSocket` by value inside a `Result`. Calls then read as `server->receive(...)` and `send_datagrams(*client, ...)`.

I am turning `UdpSocket` into an interface so each platform can supply its own implementation. The POSIX one becomes a `PosixUdpSocket` in an anonymous namespace. It holds a `UniqueSocket` and exposes `native()` and `wait_handle()`. `adopt` now takes a `UniqueSocket` and returns `Result<std::unique_ptr<UdpSocket>>`.

I prefer this over keeping one concrete class with platform conditionals inside it. The waiting logic (`poll` here) and the error codes differ enough between platforms that separate implementation files are easier to keep honest. The cost is one more indirection at each call site. In this file that means `(*server)->receive(...)` and `send_datagrams(**client, ...)`, because the expected holds a pointer rather than the object.

The helper stops reaching for system headers. It includes the common socket headers and gets its socket from `open_udp_socket(AF_INET)`, which should keep the close-on-exec behaviour the old flag gave. I am assuming those headers still provide `sockaddr_in`, `htonl`, `INADDR_LOOPBACK`, `bind` and `getsockname`; that still needs a look. `PeerAddress` is now built with an explicit `static_cast<std::size_t>(length)`. That probably reflects its constructor taking a `size_t` length, and it keeps conversion warnings quiet. The same narrowing in the other direction appears in `send_to`, which casts `to.size()` back to `socklen_t`. The bind helper in the main code and its tests move to the same `UniqueSocket`, `open_udp_socket` and `last_socket_error` vocabulary. That keeps the whole tree on one socket type, so nothing still mixes `UniqueFd` with the new type.

The invalid-socket test now passes a default-constructed `UniqueSocket()` where it used to pass `UniqueFd(-1)`. I have to be sure the default value is the platform's invalid socket, so `fcntl(F_GETFL)` fails and `adopt` returns the error with the "nonblocking" context as before. Any other platform's `adopt` would need the same context text for this test to stay portable, and that still needs checking there. The bind and `getsockname` calls in the helper are unchecked, as they were. A failure there would surface later as a timeout or a receive error, not at the point of cause.

The tests should keep exactly their present assertions. In the oversized-datagram test:
- zero-timeout and 20 ms receives on an idle socket report `TimedOut`;
- a datagram one byte larger than `kRecvBufferBytes` yields `ReceiveFailure::Error`;
- the following datagram of exactly `kRecvBufferBytes` arrives with full length and content.

Sending with `std::nullopt` as the address must leave the socket with nothing to read. Adopting an invalid socket must fail with the message "nonblocking". Together these pin the move through the interface to unchanged behaviour rather than to new behaviour.